Readers that work on the same file beside the chunk store each repeat the same steps: read the file, record any failure in the store, check it, then stop. This is duplicated and easy to get subtly wrong. Failure handling after reads and memory reservations should go through the store in one uniform way, so every reader behaves the same when a failure ends the work.

Today ReplaceBuffer, Utf16Replace and Utf16Search each call m_file.readAt or reserve memory themselves. They unpack the Expected, push the error into m_store with fail(), and return. Utf16Search even keeps a private copy of reserved() that matches the store's own. The store already has readBytes and reserved, which keep a failure and make it read as the end, but they are private. So I am making them public, with comments saying they also serve readers beside the store. Each caller then reads through m_store.readBytes, checks m_store.failure(), and drops its local unpacking. Utf16Search loses its own reserved(). One thing to keep: Utf16Replace still treats a short read as a failure with an empty Failure. readBytes keeps a read error in the store, which is checked first, so a short count past that check means only that the file got shorter.

In FileBuffer::findNext, the check "failure, so mark done and return nothing" appears twice: after searchChunk and after buildContext. I am moving it into a small endedByFailure() helper that sets m_done, so the two cases cannot drift apart. Tests should check three things. A read error during the replace copy abandons the temp file. A file that shrinks mid-copy is still refused. A failure during context building returns nullopt and ends further searching.